The program's application-wide settings (name, display name, desktop file name, window icon, interface font, and the rule that closing the last window does not quit) are set up only inside main. Anything else that builds the windows, such as tests of the main menu, runs under different settings. These should be set up the same way wherever the program's windows are created.

Right now main creates the QApplication and sets the application name. After the program translator is installed, it sets the translated display name "ぽるかね", the desktop file name "porkane", setQuitOnLastWindowClosed(false), a 64×64 window icon from porkane::artwork::picture, and calls porkane::useInterfaceFont. None of this can be reused. A test that opens MainMenuWindow (which is gaining Ctrl+O and drag-and-drop handling, and an F1 shortcut that does nothing yet) gets Qt's default quit behaviour and font. I am moving all of it into one porkane::configureApplication() in app/ApplicationSetup. main calls it right after constructing the QApplication, so main no longer includes the Artwork and InterfaceFont headers. Sharing one function is better than copying the calls into each test, because copies would drift apart.

The edge case is ordering. The display name used to be translated after the program translator was installed, but the call now comes first. If the function still calls translate, it probably returns the untranslated source text, so I need to check whether that order matters. A test should call configureApplication and check the application name, the desktop file name, the display name and quitOnLastWindowClosed() being false.